Nothing tests what happens when standard error accepts the driver's failure report only in part. The existing tests write standard error to a pipe, and a pipe takes a short report whole or not at all, so a program that drops the rest of a partly written report would still pass. A terminal accepts a write up to exactly the room it has, so this can happen to real users. I want a test showing that the report still arrives whole, after the program's own exit status of 101, when standard error takes only the first part of it.

Today this file has its own ReadUntil, which polls a descriptor for up to 10000 ms at a time until some text appears. The mid-run test uses it to wait for the literal "D: Mainframe\r\n". Standard error always reaches the test through a pipe. Meanwhile the harness is gaining a shared ReadUntil that takes a predicate, a ReadToEnd, a ChildProcess with pid() and Exited(), and a Run::error_fd to hand the program any descriptor as standard error. The expected-dialogue helpers are moving under quiz_testing. So the local reader becomes a thin ReadUntilText over the shared one, and the literal becomes QuestionLines(1), which cannot drift from the expected dialogue.

The gap is a property of the stream type. A pipe, like a socket, accepts a report of this size whole or not at all, so the loop that retries a short write in the error path never runs in any existing test. Shrinking the pipe through output_pipe_size does not help, because small pipe writes stay all-or-nothing. A pseudo-terminal does take writes to the byte, so I open one with openpty, set it raw so bytes pass unchanged, and make the writing end non-blocking. That flag lives on the open file description, which the program shares. So the program gets a partial write followed by EAGAIN, and must wait for room rather than give up.

Getting the room just smaller than the report is the hard part. The reading end has its own buffer, 4095 bytes as on Linux, and it drains the terminal's buffers on the system's schedule. I fill that buffer first and wait, with FIONREAD and a deadline, until it holds those bytes. After that only my writes and reads change the room. I can't measure the remaining room directly, so I fill a twin terminal the same way and count how many whole chunks it takes before one goes in only in part. I then write that many chunks into the real queue, which leaves room for fewer than one chunk. If the twin had no room at all, that try is skipped.

The report's exact length isn't fixed here, so one room size may not split it. I try chunks from 100 down to 40 in steps of 10. Each try starts the program with Output::kFullDisk so it fails with status 101 and the "end line" report, and closes my copy of the writer so the stream ends when the program exits. It then polls wchar in /proc/<pid>/io until the program has written something or has exited. That first count is probably the bytes that fit before the program blocked. Then ReadToEnd drains everything, which frees room for the rest.

A try proves the point only if the first count is above zero and smaller than the report. If a try took the report in one write, it shows nothing and the loop moves on. If no try qualifies, the test fails with an explicit message instead of passing vacuously. Any real failure returns at once via HasFailure. The test is skipped where RunsHere(RunsOn::kPosixOnly) says no. The wait for the reader buffer and the wait for the first write use one kPatience of 20 seconds so a busy machine does not cause flakes.

The test pins down that the program was not killed by a signal and exited with 101. It checks that the filler bytes come back untouched as a prefix. It checks that what follows them is exactly a driver report for 101 and "end line", meaning nothing was lost or repeated across the partial write and the wait. Finally, at least one try must have actually forced the split.